The fuzz loop that compares our unsigned-integer reader against the libc reference builds its failure-message string on every integer it reads, even though the string is only needed when a check fails. That slows the hot loop for nothing. Failure reports should stay exactly as they are, but the cost should only be paid when a check actually fails.

Right now the loop calls read_unsigned and reference::read_unsigned and then eagerly builds where out of quoted(text), " integer " and std::to_string(n). Each FUZZ_REQUIRE passes where, or where plus " failed but stored a value", as its detail. The macro only uses detail inside the branch that calls fuzz_fail, but the caller has already built it. So every integer costs a quoted copy of the whole text plus a concatenation, and that grows with input length.

I will make where a lambda that captures by reference, and call where() inside each FUZZ_REQUIRE argument. Because the macro evaluates detail only after !(cond) is true, the string gets built only on failure. The messages stay word for word the same. Capturing by reference is fine because text and n outlive each call. A test here only needs to show that the existing corpus still passes and that a forced mismatch still reports the same text.